Looking up an account name's SID asks the system twice every time: once to learn how big the SID is, then again to fetch it. A fill looks up a SID for every row, so each row pays for two system calls where one would do. Account-name look-ups should normally take a single call to the system, with the same results as today: the same SID, the same domain, the same fallback when the name is a SID in text form, and nothing returned on failure. A system that genuinely needs more room should still work.

Today `AccountNameToSid` calls `LookupAccountNameA` with a null SID buffer and a zero size only to learn `sidSize`. It then allocates that many bytes and calls again for the real answer, freeing the block with `FreeSidCopy` if the second call fails. Afterwards it reads `GetLastError()` to decide whether the name might be a SID in text form. The size-probing call is pure overhead. The tests show it plainly: a single domain-qualified look-up counts two calls, and two bare-name look-ups count four.

A SID has a fixed upper bound: a revision, a count and an authority, then at most 15 sub-authorities of 4 bytes each. That comes to 8 + 15 × 4 bytes. I'll name this `kMaxSidSize`, give `LookupAccountNameA` a stack buffer that large on the first try, and copy the answer into a `new BYTE[sidSize]` block. Returned SIDs keep coming from `new BYTE[]`, so `FreeSidCopy` and callers stay unaffected. I could keep the probe and just cache sizes, or hand out a max-sized heap block directly. Caching adds state for nothing. The heap idea sizes every stored SID at the maximum and is less clear than copying out of a stack buffer.

I won't trust the bound blindly. If the call fails with `ERROR_INSUFFICIENT_BUFFER` and reports a `sidSize` above the buffer, I allocate that size and ask again. That second call needs `domainSize` reset to `kDomainBufferSize`, because the first call may have changed it. Any other failure leaves `result` null and falls through. The later `GetLastError()` then still sees the error from the call that failed, so the text-SID fallback behaves as before. On success I copy the `sidSize` bytes the call leaves, which never exceed the buffer. I'm also tidying the include order and reflowing the one-line `CharLength` while I'm in the file; neither affects behaviour.

The tests that count calls have to drop their expectations: two becomes one for a qualified name and for the blank-user-name record, four becomes two for the repeated bare name. The per-call argument list for the qualified name shrinks to a single entry. A test should pin down exactly one `LookupAccountNameA` per look-up, with the SID and domain unchanged. A test where the system reports a larger size would exercise the retry path, if the harness can fake that.